Two problems with the headless mode. First, `--headless --status --dir` pointing at a directory that does not exist should just report that no station runs there. It must not leave a new directory behind. Second, when the headless station runs under systemd, warnings and errors reach the journal at the same priority as ordinary messages. The journal should mark their severity so they can be filtered.

Today RunHeadless resolves the program directory through core::ResolveProgramDirectory right after setting the message pattern. That probably prepares, and may create, the directory it is given, and a status query should never do that. Asking is read-only. If `--dir` names a path that is not a directory, no station can be listening on its socket there. So I check this early, with QFileInfo, only when options.status is set and a directory was given. In that case I print "no station runs in …" to stderr and return station::NoStationRuns, the same code a query gets when nothing answers. An empty `--dir` still goes through the normal resolution.

For the journal, I keep the existing category-plus-message line when QT_MESSAGE_PATTERN is unset. When JOURNAL_STREAM is set, I put the "<N>" priority prefixes in front of it: 4 for warnings, 3 for critical, 2 for fatal. Debug and info stay unprefixed, and a user's own pattern still wins. The test should ask `--status` about a missing subdirectory, expect exit code 3, and confirm that nothing was created on disk.